Sine on decimal values is slower than it should be. Every call to CalcSin rebuilds the same chain of divisors for its series from scratch, even though those divisors never change, and this adds up when sine is evaluated over many values. I want the sine series to stop redoing that fixed work on each call. The results must stay exactly the same: the same digits for every input, the same early stop once terms become negligible, and the same failure at the same term if the divisors would grow past the decimal range.

Today CalcSin reduces the argument, then sums the series term by term. For each even c from 2 to 100 it multiplies f1 by c and c + 1 while c is below 28, and f2 by those factors from 28 on. It forms the next term by multiplying t by a minusOne constant and by u = v·v, then divides by f1 and f2. It stops when the term lies within ±tiny. The f1 and f2 products depend only on c, never on the input, so every call recomputes identical decimals. That means four decimal constructions or multiplications per term before any real work happens.

I will build the two product tables once, in a function-local static behind an accessor, indexed by c / 2. The loop then reads f1[k] and f2[k]. I keep the two-product split instead of merging into a single factorial. Dividing by f1 and then by f2 is what determines the rounding of each term, and a combined divisor would round differently and also overflow earlier. Below 28, f2 is still 1, so I skip the second division there. I am assuming that dividing by one is exact and changes nothing. I replace the multiplication by minus one with unary negation, which is exact. I also replace the two-sided tiny test with r.abs() <= tiny, which accepts the same set of values.

Overflow is the delicate case. The old loop threw from the multiplication at the first c whose product left the decimal range, but only if the series actually reached that term. The table's constructor catches NumberError at that point and records end = c / 2, leaving the later entries unfilled. Inside the loop, reaching k >= end throws NumberError Overflow. That keeps the failure at the same term and still only when the series gets that far. The error CalcSin sees is probably the same kind as before, since the product probably overflowed; that still needs a look against how CalcSin's catch handles it.

Tests should compare sine results digit for digit against the previous behaviour across positive, negative, tiny and reduced-range inputs. They should include inputs that need many terms, so that indices from 14 on, and therefore f2, are exercised. They should also check that repeated calls agree, and that any input which reaches end still fails as before.